When a set of elements is refused, the reason depends on which notation it came in. A two-line set or an OMM record with an impossible value gets only "elements the model cannot move". A verbose entry gets "bad INCLINATION" or similar. The catalogue number is checked differently per notation, with its own message each time. Users who load the same satellite from different sources see different, vague explanations. Every reader should give the same specific reason for the same fault, such as which field is out of what range, so a refusal can be understood and fixed.

Today this file refuses a set in three different ways. The verbose reader gives each field in kVerboseFields its own predicate: AngleUsable, EccentricityUsable, MeanMotionUsable, DecayRateUsable or EpochRevolutionUsable. If the text does not parse or fails that predicate, ReadVerboseKey refuses at once with "bad " plus the key. EndVerbose then runs OrbitSolvable and falls back to "elements the model cannot move". The two-line path in ReadLineRecords also uses OrbitSolvable with that generic phrase. The catalogue number is read with ParseIntegerText over 0 to kMaxCatalogNumber. The OMM reader uses 1 to that maximum and words its refusal differently.

The cause is that range knowledge is scattered across readers. There is no single place that says what is wrong with a set. I want one validation, ElementSetProblem from element_validation, that returns an empty string for a good set and a specific reason otherwise. Every reader calls it: the line reader here, EndVerbose, the OMM RecordOf, and the element reader used on import. The catalogue word goes through ParseCatalogWord, and a failure gives the shared kBadCatalogNumber text, so all notations agree on both the accepted range and the message.

For the verbose reader I keep refusing early when a value does not parse as a number at all. Only the reader knows that, so "bad " plus the key still fits. The range checks move out of the field table, and the usable member goes away. An out-of-range value is stored as given, and EndVerbose refuses it through ElementSetProblem, for the same reason the two-line and OMM paths give. I could keep the per-field predicates and only change their messages. That would leave two copies of the limits that could drift apart, so I would rather delete them.

A verbose entry may lack a CATALOG NUMBER key entirely, while the other notations always carry one. EndVerbose therefore scans record.keyLines for that key and passes the answer to ElementSetProblem as a second argument. How ElementSetProblem treats a set without a number needs to be settled there, and the other callers probably rely on a default for that argument. EndVerbose now returns early when a problem is already recorded, so usable stays false. Otherwise it sets usable exactly when the problem is empty. The scan uses std::any_of, so I need to check that <algorithm> is included in this file.

Other changes go with this. The OMM reader drops its own catalogue-number and epoch messages for kBadCatalogNumber and kBadEpoch. Its epoch parser should also reject days past the month's end, such as 31 February. The element reader used on import should replace "the elements give no orbit" with the returned reason. Since epoch validity now matters, the writer has to avoid rounding the last instant of a year up to a day that does not exist. EpochDayText clamps it for both the two-line and verbose output.

Tests should check that the same bad field gives the same reason text in each notation. They should cover an open-orbit eccentricity and an out-of-range epoch day, as the OMM test expectations now spell out. A verbose entry with an out-of-range angle should be refused with the shared reason rather than "bad INCLINATION", while unparseable text still gets "bad " plus the key. A verbose entry with and without CATALOG NUMBER should behave as intended, and a good set should stay usable with an empty problem.